An upload over the size limit must always be refused with 413, even when the request's query carries a callback key. Today that key makes the host read the posted fields before the dispatcher does. When that first read is refused, a later reader can take the fields read up to the refusal as the whole post, or the request can end in a 500. The limit must also be honoured when it changes after the host has started, so every caller gets the same answer for the same body.

Today `TKVFileParser::Parse` creates `FFields` and `FFiles` first and only then checks the declared length against `MaxUploadSize()`, throwing `EKVUploadTooLarge` when it is over. `GetContentFields` and `GetFiles` parse only while those members are null. So once a first reader has been refused, a second call finds `FFields` already made and quietly returns whatever was read up to the throw. With a callback key in the query, the host probably reads the posted fields itself before the dispatcher does. That gives exactly two readers, and the second one sees a partial post instead of the refusal, which probably ends in a wrong answer or a 500. My plan is to read a body once: a single entry point runs the parse, keeps the exception if it fails, and rethrows it for every later reader. I prefer that to adding an "is it complete" check in each getter. I am also moving the pass state into an object that lives on the parser, so a host can feed the body in pieces as it arrives. The limit is taken when the pass begins, so the parser uses the limit in force when it reads, while the listener keeps the one from start.

The host test should pin this down. It sets a limit per case, posts to `/$/upload/1` both with and without `?callback=F.B.OnClick`, and covers bodies below and above a limit lower than the listener's. For each case it expects 413 exactly when the body is too large and never a 500. The saved limit is still restored at the end. The parser's unit test should also check that a second getter rethrows after a refusal.